Every page body goes through a full UTF-8 conversion before the quick scans even run, and this happens in several places. Those scans are only there to let text-only pages skip parsing, so the conversion eats into the speed they are meant to buy. The pre-checks should read the text as it already is, and pages should only be converted when they actually need parsing. Link results must stay the same.

Right now linkAddresses calls html.toUtf8() before it asks mayHoldAddresses anything, and danglingPageLinks converts page.body only to hand it to holdsOnlyPlainLinks. So every page pays for a UTF-8 copy even when a cheap scan would show it has no `<a` or `<im` tag. The header now declares both scans over QStringView. In this file that lets me pass the QString directly and move the toUtf8() call below the early return. The bytes have to stay alive in a named local, because the parse result points into them. I will say that in a comment so nobody folds the conversion into the parseHtml call. The other callers need the same reordering: relinkPage, referencedMedia, forEachPicture, and the media planner.

The scans now work on UTF-16, so tests should cover a few cases. One is tags in capitals placed after a long run of text. Another is link names that percent escapes or character references spell out, since the plain-link check still must not count those as plain, so that they are reported as dangling. Text-only pages must still return an empty list.